When no drive can be selected, every caller of OpenDrive builds its own "no recorder found" / "no drive matches" message. The set burner does this, and so does the CLI's medium resolution. The wording should come from the drive-opening code itself, so all callers report the failure in the same way without copying the text.

Today OpenDrive runs discovery under a static mutex, then asks SelectNamedDrive for the drive and returns false if it is not Selected. The caller learns nothing about why. SetBurner::DriveLoop and the CLI's ResolveMedium each rebuild the same message by checking whether the requested name was empty. That duplicates the text, and it will drift as more callers appear. The medium logic is probably moving into a shared archive helper, which will need the message too. So I'll add an optional std::string* error parameter, defaulted to nullptr, so existing callers still compile. It gets filled only on the failure path. I am not returning a richer status because the bool contract is simpler and all callers only print the message.

With an empty name the message is "no recorder found". With a non-empty name it is "no drive matches \"name\"". In DriveLoop I'll declare error early and pass it to Tell. The same string can then be reused for the Catalogue::Open error that follows. A test should check both message texts, and that a null error pointer does not crash.